A page built for printing loses characters when it goes through the report control. Values holding characters GBK lacks, such as 䶮, 𠮷, ¥, • or ✓, come back as "?" once the page is streamed. Long texts are cut as soon as the preview's editor is opened on a cell and closed again, even when nothing was typed. An employee's résumé or name should print and write back exactly as the database holds it. Stored templates should keep their current GBK form and length limit, and the limit should still apply to text the user types.

Today the control streams every text the same way, in GBK with a byte limit. This suits templates saved to disk. It does not suit a page the run-time builds from database values and hands to the designer for preview and write-back. Any character GBK lacks becomes "?", and anything past the limit is dropped. The editor has the same problem: when it closes, whether through `CloseEditor` or through a press elsewhere in the table, it clamps the cell's text to the limit that `editorLimit` checks with `Gbk::ByteLength`. So a long résumé is cut by just clicking into it and leaving.

I won't switch everything to UTF-8. Stored template files have a fixed GBK layout that existing readers depend on, and `writerCutsLongTexts` pins the cut to a character boundary. Instead the caller says what it is streaming. `SaveToStream` and `LoadFromStream` take a kind: a page writes its texts in UTF-8, whole, and a stored template keeps GBK and the cut. `WriteBackStream` has to write the page back the same way it was read, probably by carrying the kind along or by treating its stream as a page. Every caller that passes a page's bytes, including the designer's stream mode and the tests that build a page, needs a look so it passes the page kind. A caller that is missed would quietly go back to losing characters.

For the editor, I remember the cell's text when it opens. On close, if the editor's plain text still equals that text, I leave the cell alone and apply no limit. Only a changed text is clamped. This way an untouched value of any length survives, and typing is still bounded.

Some edge cases need care. Closing by a press on another line must take the same path as `CloseEditor`. Reopening and closing a second time must still leave the text whole. The text has "\r\n" in it, so the comparison has to survive the editor's own line-break handling, or an untouched text will look changed and get cut. Surrogate pairs such as 𠮷 have to pass through UTF-8 intact.

The tests should pin these down. A cell holding 1600 copies of 汉 plus a mixed tail with CRLF and 𠮷 survives a press elsewhere and an open and close unchanged. When "甲" is prepended in the editor, the text is cut on close to "甲" followed by 1498 汉. `writeBack` stores the mixed résumé in a page and checks that it reads back exactly after write-back, with every load and save passing the page kind.